The network configuration window lets a malformed address through. If the IP address, subnet mask, gateway or either filter bound does not parse (letters, three or five parts, a part over 255, commas, or an empty field), Apply still works and Enter or accept closes the dialog. The board then gets a block built from that text. The window should refuse such input and say in red which field is wrong. The address type choices should be in Russian. The ADC window should name its three boards above their rows. The statistics window should refresh when a refresh request is posted anywhere in the program.

Today the configuration window enables SetConfigBtn whenever ConfigChanged reports a difference from the reference block. It never asks whether the address texts parse. Pressing Enter in an address field or calling accept() can therefore close the dialog with whatever was typed. GetDeviceConfig then hands the text to BuildConfigBlock. The address type combo also offers the English "Static" and "DHCP", while the rest of the window is in Russian.

I want one rule for all five address fields, in a fixed order. UpdateSetButton asks which field is the first bad one. If there is one, the button stays off and a red label under the grid reads "Неверный адрес: " plus that field's caption. The caption is taken from the label paired with the field, so the message follows whatever text the caption carries. I could attach an input validator to each QLineEdit instead, but a validator has to accept intermediate states like "1.2.3" while the user is typing. It also says nothing about which field is wrong, and it is a second rule alongside the parser that builds the block. Checking with the same parsing the block uses keeps the two in agreement.

Blocking the button is not enough by itself. Enter in a line edit triggers the dialog's default action, and accept() can be reached directly. So accept() also has to refuse while an address is bad, leaving the window visible with a result other than Accepted. The test pins down each path. It types the bad text with QTest::keyClicks after selectAll, and checks that the button is off and the message names the right caption. It sets the result to Rejected, presses Return and checks the result is not Accepted. It then calls show() and accept() and checks the window is still visible and not accepted. After each case it restores the old text. The cases are letters in the last part, three parts, an empty field, 256 in the mask, five parts in the gateway, a word in the minimum filter, and commas in the maximum filter. keyClicks with an empty string types nothing, so the empty case clears the field explicitly. Finally a good address, 10.1.2.3, must re-enable the button, clear the label, and come out of GetDeviceConfig at cfg::kAddress equal to ParseAddr of the same text. Closing goes through a confirmDiscard that answers true, so no prompt blocks the test.

The ADC window needs a caption per board: main board ADC_0 and daughter boards 1 and 2. They are found as BoardLabel0 to BoardLabel2, visible, and each sits above the first combo of its six, ComboBox[n * 6]. Growing the window by 400 pixels over its size hint must not let the rows drift down. The first board label has to stay within 16 pixels under the Label16 heading, which probably means a stretch at the bottom of the layout.

For the statistics window, a refresh request of type 1025 may be posted to any object. I want the window to catch it at the application level, redraw with the speed over the time since the last refresh, and swallow the event. The test needs a controllable clock, so tickCount becomes an injectable function. The test moves it from 61300 to 61400 and raises TotalBytes. It posts the event to an unrelated QObject that counts what it receives. After processEvents the speed reads "2", the byte count reads "1 767 567", and the other object saw nothing.

Other windows change alongside this: the main window tests cover the port field and window placement on screen, and the advanced parameters tests cover prefixes. The shared T and Named helpers move into a common header, which this code needs to include. The test file needs QTest for the key simulation.